The tests have no way to tell whether the running process has loaded a given shared library. With the web engine code moving behind a separately loaded backend, we need tests that can check that the engine library is only brought in when it is actually needed, and not at startup.

Today the test support code only prepares the environment, gives an output directory and sets up a sandbox home. Nothing in it lets a test look at which libraries are mapped into the process. The QtWebEngine calls are moving out of ScriptBridge and LocalUrlCache into an engine backend that is reached through WebEngineModule. So a useful test would probably assert that a QtWebEngine library is not mapped until something asks for the backend, and is mapped afterwards. I plan to read /proc/self/maps as text and do a plain substring match on the file name part. Asking QLibrary would risk loading the very library I am checking for. Walking the loaded objects through the dynamic loader would be more code for the same answer.

If the maps file cannot be opened, for example on a platform without /proc, the helper returns false. A test that asserts "not mapped" would then pass without checking anything, so such tests should probably first check that the mechanism works, for instance by finding a library that is certainly loaded. The match is loose, so callers should pass a distinctive fragment of the name. I also need to include QFile and declare the helper in the header with a short comment.